The help viewer behaves oddly. The contents list marks the page shown before the current one, not the current one. A page the contents do not list leaves the old entry marked. On the help's own front page the caption reads "ZORV Printer Utility Help - ZORV Printer Utility Help". Esc and Ctrl+W do nothing, although they close other viewers. The window should name each page once in its caption. The contents should mark and scroll to the page actually shown, and mark nothing for an unlisted page. Esc, Ctrl+W and the platform's usual close keys should close the window.

Today pageChanged is connected to QTextBrowser::sourceChanged through a lambda that ignores the signal's argument. It then reads browser->source() to decide which contents entry to mark. While that signal is being handled, source() still returns the previous page, so the marking is always one step behind. The fix is to pass the QUrl the signal carries into pageChanged and use its path. I'll leave a short comment at the connect so nobody goes back to source() later.

The match itself is also fragile. Each item's Qt::UserRole string is compared directly with the URL path after its leading slash is dropped. A contents entry is stored in whatever form the topic list gives. That form is not necessarily the one that comes back from pageUrl and through the browser. I'll run each item's page through pageUrl and compare that path, still case-insensitively, so both sides are normalized the same way. Once an item matches, the loop should stop. I also want scrollToItem, so the marked entry is visible in a long list. When nothing matches, the old code silently left the previous selection in place. Now I'll clear both the current item and the selection, so an unlisted page, including a missing one, shows nothing marked. The QSignalBlocker stays around these calls. It covers the clearing as well as the setting, so any signals they emit from the list are blocked.

The caption joins the fixed title with " - " and the document title. The front page's own document title is probably the product title itself, which gives the doubled caption. The title string now appears in three places: the constructor, the empty-page placeholder HTML and pageChanged. I'll pull it into one file-level constant, HelpTitle, next to ChmScheme, and use it in all three. Then the rule becomes simple: if the document title is empty or equal to HelpTitle, the caption is just HelpTitle. Otherwise it is HelpTitle plus " - " plus the page title.

For closing, I'll add QShortcut objects on the dialog with Qt::WindowShortcut context, each connected to QWidget::close. WA_DeleteOnClose is false, so closing only hides the window and showTopic can show it again. Esc and Ctrl+W are the keys users expect. I'll also add whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform. Those bindings may already include Ctrl+W, and two shortcuts with the same sequence in the same window become ambiguous and neither fires. So I'll build the list first and skip any sequence already in it.

There are a few edge cases. A page reached by clicking a link, by going back, or by choosing a contents item must all mark correctly. All of them go through sourceChanged, so they do. Anchors within a page should not matter, because only the path is compared. The QShortcut include has to be added.

The test should open the front page and check that the caption is exactly the product title and that its contents entry is marked. Marked here means it is the single selected item and also the current item. Then it should open another topic and check the caption "ZORV Printer Utility Help - <page title>" and the marking. It should follow a link and check the marking moves, then go back with backward() and check it returns. Clicking a contents item should show a page whose documentTitle equals the item text, with that item marked. Opening a missing page should leave nothing marked. Finally, with the window active, sending Esc and then Ctrl+W to the page each should hide the window. The topic should be reopened before each key.